Loading a long document into the merge window reports its progress too often, which probably slows big loads for little benefit. Progress should be reported in larger steps. Undo should also be turned back on however a load ends, including when it is stopped, not only when it succeeds.

Today TMergeEditForm::LoadText reports progress every kLoadStep lines, which is 4096. For large documents that means many calls into the progress callback. Each call probably costs more than it tells the user. I am raising the step to 16384. The same function turns undo off on the new document before filling it, and turns it back on only near the successful return. Any earlier exit, such as the user stopping the load, skips that line. I am putting the re-enable in a Finally guard placed right after undo is disabled, so every exit path restores it. Adding setUndoRedoEnabled before each return would break the next time someone adds one.

The existing test used 10000 lines. With the larger step it would probably see only the first and last reports. I am scaling it to 40000 lines. Then the reports land at 16384 and 32768, which truncate to 40 and 81, so the expected sequence stays {0, 40, 81, 100} and still pins down the step. The test should also check that LineCount is 40000, that block 39999 reads "line 39999", and that the form is not modified. The stop half of the test continues after the percents are cleared.